Typing in the result filter is too slow on large result lists. With a couple of hundred thousand rows, every keystroke rebuilds the match list, and each matching row's name and path are re-encoded into it cell by cell. The wanted outcome is that adding a matching row to the match list is close to free, so each keystroke stays well under a few milliseconds. The matches must be exactly what the step-by-step filter produces. Later edits to either list must not change the texts the other list was given. Trailing spaces must still be trimmed where they occur.

Today `addNumberedCopy` always materialises the row. If the shapes differ or the source has changed cells, it reads every text through `text()` and appends those. Otherwise it walks the source row's cells and re-encodes them: plain texts are copied, and folder-plus cells have their folder id remapped through `copyFolderMap`, which is reset whenever `copySourceGeneration` differs. The filter also passes `trimTrailingSpaces` as true for every row, so it always pays for the trimming logic. For the filter's workload that is a byte copy and a varint rewrite per cell per match per keystroke, and that copying is the cost to remove.

My plan is to let a row point at a row of another list. Column 0 stays `kRowNumber`, because the number belongs to the match list. Column 1 becomes a new `kSourceRow` kind whose value holds a slot in a `sources` vector and a varint row index. Holding the sources as `shared_ptr<const Storage>` keeps them alive after `clear()` replaces the source model's storage, which is why `storage_` has to become a `shared_ptr`. The promise that "source rows never change" comes from copy-on-write: `setText` clones the storage when `use_count() > 1`, so dependants keep the old texts. A fresh clone also gets a new generation. Reading goes through a `locate` helper. At each hop it checks that list's `changed` hash first and then follows the `kSourceRow` reference, so chains of references (a match list of a match list) still resolve. Both `text()` and `textView()` use it.

Several cases need care. If the source already points at this list, pointing back would form a `shared_ptr` cycle, so that case falls back to copying. References are only used when the shape matches, there are at least two columns, and no trimming is asked for. In the copying path, a source row that is itself a reference cannot be re-encoded from raw cells, so it goes through `text()` as well.

Folder ids also need attention. I am moving the folder table into a shared, append-only `FolderTable`. A fresh list adopts the source's table, so ids copy unchanged, and a clone shares it safely. When the tables differ, the remap cache is now keyed by the table's address rather than the generation, since `setText` bumps the generation without touching folders. A kept `shared_ptr` stops that address from being reused by a new table while the map is still in use.

So that the filter can stop trimming unconditionally, I am adding `endsWithSpace(row, column)`. It follows references and folder-plus cells. A folder-plus cell with an empty name falls back to the folder name. The filter records this per row for the name and path columns in a new `trim_` vector, fills it during refresh and clears it on a generation change. It passes `true` only for rows that need trimming. Because the lookup loop will also dominate once copies are cheap, the filter gets an SSE2 `findNext` that screens eight positions at a time on the needle's first and last units.

Tests should pin down several things. The match list's texts must equal the reference filter's output, including rows whose name or path ends in spaces. `setText` on the results after filtering must leave the matches unchanged, and `setText` on a match row must not leak back into the results. Chained references must work, and so must copying into a list that the source points at. `textView` must give the same result through a reference. Folder-plus texts must survive copies between lists with different folder tables. A benchmark should check the per-keystroke time and the speedup against the reference filter.